The web server reads "HTTP/Port" loosely. A value above 65535 is cut to 16 bits, so 70000 quietly listens on 4464. A value of 0, text that is not a number, or an empty "Port=" line all make it listen on whatever port the system picks. The server should listen only when the stored port is a whole number from 1 to 65535, and treat an empty value as the default. Otherwise it should stay stopped and warn, naming the value as stored and the reason. The server code also needs simple accessors for the address, the action password ("HTTP/Password") and the allowed host names ("HTTP/Hosts").

Today start() reads the port as settings.value(kPortKey, kDefaultPort).toUInt() and casts it straight to quint16. Anything above 65535 wraps silently. A failed conversion gives 0, and listen() takes 0 as "pick any port", so text such as "abc" starts a server on an unknown port and nothing says why. The key's default only applies when the key is absent, so an empty "Port=" line converts to 0 as well. The debug line after a successful listen also reads and casts the setting a second time instead of reusing the port it already has.

I want one function that reads the port as text, trims it, falls back to kDefaultPort when the text is empty, and parses it base 10 with toInt. It returns the port only if it lies in kMinPort..kMaxPort and returns 0 otherwise. Zero works as the failure marker because it is never a valid stored value now. Going through the text form handles an int stored by a test and a string read from the file the same way. A fraction like "8080.5" or a negative number fails cleanly, and the caller can get the text back through an optional out-parameter. start() then skips listen() when the port is 0. The warning puts the stored text in place of the number, in the same address:port or [v6]:port form as before, with the reason "the port is not a number from 1 to 65535". That reason is checked before the address reason, so an out-of-range port is reported even when the address is also bad.

The address, password hash and host list get small accessors beside the port one, so the action code elsewhere can read them without repeating key names. The password setter removes the key when the new password is empty and otherwise stores the salted hash from the password helper, never the plain text. For hosts, QSettings gives one name as a string and "a, b" as a list. When the list has a single entry, I split it on spaces so a space-separated line also works.

The tests need care. They currently store 0 in "HTTP/Port" to get a free port, and that value will now leave the server stopped. So the test setup has to find a free port itself, store it, and start the server there. The startOnFreePort test should then check that serverPort() equals the stored value.

A data-driven test should pin down 70000, 65558, 65536, 0, -1, "abc", "8080.5", "70000" given as text, and 70000 with the address 127.0.0.1. Each row should check that the port accessor returns 0, that the exact warning text with the expected location appears, and that the server is not running.